The settings-file write test gives the modem's init-string switch (modemIniOn) the same value the outside-line setting probably has. If the writer swapped those two fields, the output would not change and the test would still pass. The fixture should use distinct values so such a mix-up fails the test.

The changed() fixture sets c.modemIniOn to 1, and the expected file bytes carry a matching "1     " field after the off/off/on flags that follow "COM 4". The comparison is byte for byte, but a byte match only catches a field written in the wrong place if the fields hold different values. The outside line's field is probably also 1, so a swap between the two would go unnoticed. The fix belongs in the test data, not the writer: I choose 2 for modemIniOn, which no longer equals the outside line's value. A comment by the assignment should say why the value was picked, so nobody later "tidies" it back to 1.

The expected bytes must change with the fixture. The modemIniOn field becomes "2     ", left-justified to the same six bytes, and everything else keeps its place and width. I still need to check that 2 is a value the writer accepts as is. If the writer clamps it or maps it to a boolean, the expected text would be wrong and the test would fail for the wrong reason.